Some commands need to read their input more than once, but when the input is standard input ("-") it can only be consumed a single time. Those commands should work on stdin as well as on named files, failing with a clear message when the file cannot be read or a temporary copy cannot be made.

Today Cli::openInput opens a path for a single pass. The helper that reports why block reading stopped, CheckReader, lives in an anonymous namespace in this file. It throws WorkFailure on a read failure and Failure when a record exceeds 256 MiB. A command that has to make a second pass over stdin has nothing to reopen. I will add a Cli member that, for "-", takes standard input and stores a seekable copy in Input::copy, throwing TemporaryFileFailure if SeekableCopy returns a negative value. For a named file it calls startNative and throws the existing "cannot read the file" failure if that fails. Copying only for stdin avoids doubling the I/O on ordinary files, which can simply be read again.

The second pass will probably run outside this file, so CheckReader has to become a Cli member, declared in the header, and leave the anonymous namespace. Its messages stay the same. The Input struct probably needs a copy field, and SeekableCopy and takeStandardInput need checking for their exact contracts. Tests should cover reading stdin twice, a missing file, and the temporary-copy failure.